Our message helper has a member called tr. Qt's translation scanner treats every tr( call as a real translation call, so calls like messages.tr(row.message) or messages.tr(QT_TRANSLATE_NOOP(...)) probably cause scanner warnings or bogus entries. Translation scans should be clean, with each string filed under the right context. The R710 ADC question also needs to be tagged with the context it is looked up under, so it actually gets translated.

PageMessages::tr passes its argument to QCoreApplication::translate, using the owning page's metaObject()->className() as context. Callers pass strings already marked with QT_TRANSLATE_NOOP, or char pointers from tables such as LimitRow::message and LimitQuestion::question. The trouble is the name: lupdate sees any tr( as a translation call and expects a string literal, so these non-literal arguments probably produce warnings or misplaced entries. I'd rather rename the helper to text than teach the scanner about it, because the name is the root cause. Once the helper is called text, the const QString &text parameters of showError, askYesCancel, askFactor and showInformation would hide it inside those bodies, so they become message, as does the parameter of the static askWithIcon. The local QString text in writeSources only calls messages.text through a member access, so it can stay.

Every messages.tr call in the design-file saver, the limit checks and the source writer moves to text. The R710 table tags adcQuestion with the context KytoR710PLL. The lookup uses the page class name, which is probably KytoMultiplierPLL, so that string needs the same context. A test should check that text resolves against the page's class context, that quiet mode still suppresses showError, and that the box buttons keep their translated labels.